The print settings page has no way to switch the graph on the period summary report on or off. The stored setting `yearPrintGraph` exists, but users cannot change it from the dialog. Add a checkbox in the printer settings group that is loaded from this setting and saved back to it on OK.

Right now PrintElsePage has checkboxes for name, page, date, time and gray-holiday printing. Each one is filled from the SettingsRecord in Fill and written back in Store. The record already carries yearPrintGraph, but nothing on this page edits it. So I follow the existing pattern. I add a printGraph_ member next to the other switches, expose it through a PrintGraphCheckBox() accessor the way tests reach the others, and build it with SwitchBox below printGray_. Fill and Store then map it to r.yearPrintGraph.

The printer group has a fixed height of 160, and the gray switch already sits at y=136. A new row at 156 would be clipped, so the group height has to grow, to 180. The test should check four things. The label text is right. The box is off by default and visible. Its geometry lies inside its parent. After checking it and pressing OK, both the live record and the saved record have yearPrintGraph set.